The help window's link check decides whether a page lies in the help folder by looking only at the text of the path. So a folder link inside the help folder that points elsewhere lets a link such as "alias/secret.html" open a page outside the folder. A link with an embedded NUL, such as "notes.txt" + NUL + ".html", can also open a non-page file. Links must only ever open real .html/.htm files that actually lie inside the help folder. A help folder that is itself reached through a link must still show its own pages.

Today `CHelpFiles::IsHelpFileInside` builds an absolute path for the folder, appends a separator, and checks that the absolute path of the target starts with that text. It then requires the target to be an existing regular file, using `wxFILE_EXISTS_NO_FOLLOW`. That no-follow check only looks at the last name in the path. A file link such as link.html is caught, but a folder link partway along is not. If the help folder holds "alias" pointing to another folder, then "Help/alias/secret.html" passes the prefix test as text and ends in a regular file, so it is accepted even though it lives outside. The text of a path cannot tell where its folder links lead.

The second gap is a NUL inside the wxString. The string comparison sees "notes.txt" + NUL + ".html" as ending in .html. The file system stops reading the name at the NUL and opens notes.txt. I'll refuse any path or folder that contains a NUL before doing anything else.

For the main fix I'll resolve both the folder and the target to their real locations with `std::filesystem::canonical`, following every link, and compare those. Converting through `fn_str()` keeps the bytes the file system would see. If canonical fails, usually because the path does not exist, the helper returns an empty path and the check gives false. That matches the existing rule that missing files are refused. Once both paths are canonical there is no trailing separator, so a plain text prefix would count "Help2" and "Help-old" as inside "Help". I'll compare component by component with `std::mismatch` instead. The target must also have at least one more component than the folder, so the folder itself never counts as a page inside it. I keep the final no-follow regular-file check on the original path, so a link named like a page, and a folder named folder.html, are still refused.

Canonicalising the folder as well as the target matters. A help folder opened through a link, such as HelpLink pointing to Help, must still accept its own pages. "../outside.html" from there must still be refused. A link inside the folder that leads to another folder inside it, like "inner" pointing to "sub", should still be allowed. The path handed back stays the one built from the href, not the resolved one.

The comments in the header for `ResolveLink` and `IsHelpFileInside` need updating to say that folder links are followed. In the tests, the repeated symlink call becomes a small `MakeLink` helper. The `$ROOT` substitution moves into an `Href` helper that also understands `$NUL`, because a NUL cannot easily be written inside the case table's string literals.

The fixture gains an "elsewhere" folder holding secret.html, "alias" and "inner" folder links inside Help, and sibling folders Help2 and Help-old, each with a page. The `HelpLink` cases should pin down several outcomes: links through alias are refused, both relative and as file: addresses. inner/deep.html resolves. A NUL before the extension is refused, written both raw and as %00 in a file: address. Sibling folders are refused, written relative, absolute and as file: addresses. A separate test covers a help folder reached through a link, keeping its pages and refusing to climb out. `HostileLink` should also show that the window refuses the new hostile forms with a notice and keeps the current page.